Stopping a read or write on an endpoint is not reliable. A stop sets a flag and then aborts. If that abort lands before the caller's transfer reaches the device, it has nothing to cancel. The call then submits anyway and blocks for its whole time-out.

After an abort returns, every read or write on that endpoint that began before it should have ended (Cancelled), whatever its time-out. Calls that begin afterwards should run normally. A caller should also be able to tie a call to the stop state it checked, so a stop between its check and its call still ends it.

Resets and switching buffering off should end calls the same way. Buffered reads should return the same bytes and lengths as direct reads.

Today an abort is a single cancellation. abortRead aborts the upload stream, if any, and then calls session_->abort on the IN address. abortWrite aborts the download queue and then the OUT address. abortAll aborts every upload, then every endpoint address, then every download. resetDevice suspends and drops the uploads, aborts the downloads, resets, and resumes only the uploads. resetEndpoint suspends only an IN upload. Switching buffered upload off just calls up->stop(). None of these knows which reads or writes are in progress, and none waits for them to end.

The failure is a race. A stopper does "set flag, then abort"; a worker does "check flag, then call". Suppose the worker passes its check and the abort then runs while no transfer is pending yet. The cancellation is spent, the worker submits, and it waits its full time-out. A read can also sit on the InState mutex behind another read and submit after the abort has gone by.

I want a generation counter per endpoint and direction rather than a plain flag. The low nibble plus the direction bit gives 32 gates. A flag cannot tell which calls an abort was aimed at, while a count can: calls that began at an older count are cancelled, and later calls run. Each gate holds an atomic abort count and a multiset of the counts its in-progress calls began with. A call records itself under the gate's lock only if the count still equals the one it began with; otherwise it returns Cancelled without touching the device. An abort raises the count under the same lock, runs its extra step (the queue's abort, a suspend or a stop), and cancels. It then waits on a condition variable until no call with an older count remains, cancelling again every 2 ms. A single extra cancel is not enough, because a recorded call may still be between recording and submitting. The wait is bounded at one second for a backend that cannot cancel at all. New read and write overloads take the abort count from the caller, who reads it before checking its own flag, which closes the last gap.

Some edge cases need care. A read records its Call only after taking the InState mutex, so a read queued behind another is cancelled once it gets there. The cancellation check also comes before the carried bytes, so a read holding a stale count returns Cancelled even when bytes are kept. Buffered transfers need the count too, so the upload's read and the queue's write and settle take a ticket with the count and the atomic. That way they end on an abort while they wait. abortAll goes through abortRead and abortWrite endpoint by endpoint, so every endpoint's calls are waited out. resetEndpoint and resetDevice end calls first, suspend the download queues instead of aborting them, and resume them after the reset, so nothing queued is sent during it. Switching buffered upload off ends waiting reads.

While I am in read, I am making the buffered path ask for whole packets too. Both paths read `want` bytes, rounded up to the max packet, into the caller's buffer or into staging. The surplus is carried either way, and the upload reports through its `direct` flag whether it served the read. This also needs header declarations, the gate storage, abortCount and callsInProgress. buffers now returns endpoint numbers, so takeDownloadFailure can name the endpoint for the switch-off path. The stream and queue classes need their matching changes.

Tests should cover the following:
- A stop set just before a read submits gives a prompt Cancelled, not a time-out.
- abortRead and abortWrite return only once callsInProgress is zero.
- A call holding a stale count returns Cancelled at once.
- A call begun after the abort runs normally.
- Buffered and direct reads of a length that is not a multiple of the max packet give the same results and carry.
- Queued writes stay unsent during a reset.
- Against a backend that ignores aborts, an abort still returns within about the one-second bound.